valdrane flattens scanned pages, but today it only understands TIFF and PNG. A JPEG scan given to it is opened as if it were a TIFF page and fails with a confusing TIFF error. I want JPEG pages recognised by their content, read, flattened and written back the same way PNG pages are. A build without libjpeg should still say plainly that it does not take JPEG files. I also want options --png and --jpeg so that a folder given as a path also stands for its PNG or JPEG files.

Right now ListImages decides between two formats with a single bool, file.Png. If the page's name is not a TIFF name and its first 8 bytes read back and carry the PNG signature, the page is PNG. Every other page goes to ListPages as TIFF. The same bool branches ReadImage, BeginImageOutput, WriteImage and FinishImageOutput. A JPEG file therefore falls into the TIFF path and gets refused with TIFF's own reasons. That is the root of the problem: a two-way flag cannot name a third format.

I'll replace the bool with a TImageKind of Png, Jpeg or Tiff, set once in ListImages. I'll keep the rule that a file named as a TIFF page is TIFF whatever it holds. After a successful 8-byte read, the PNG signature is checked first, then IsJpegStart. Anything else, including a short read, stays TIFF, as before. I could have added a second bool next to Png. But then every call site has to reason about two flags that must never both be true, and each new format adds more. An enum with switches makes each dispatch explicit. The per-format state also becomes two members, file.Png and file.Jpeg, instead of the old PngFile.

JPEG follows the PNG route everywhere. Listing clears file.Tiff and gets its verdict from ListJpeg, writing the refusal into file.Tiff.Why. Flattened gets one entry only when the verdict is 1. Output begins with BeginSafeWrite rather than BeginTiffOutput. Finishing closes the page and commits the safe write. So "not TIFF" becomes the test in BeginImageOutput and FinishImageOutput, and the switches in ReadImage and WriteImage break out to the TIFF path only for Tiff.

In a build without libjpeg, the fallback binding still recognises JPEG by FF D8 FF. ListJpeg returns 0 with a "no libjpeg" refusal, ReadJpeg returns -1, and WriteJpeg returns -1. A JPEG then gets an honest refusal instead of a TIFF error. IsJpegStart only needs three bytes, and we always pass eight.

Beyond the format switch, the folder listing needs a TFolderKinds with Png and Jpeg flags. TakesName matches .png, .jpg and .jpeg in any letter case. main passes asked.Png and asked.Jpeg into ListRun, and the argument parser and usage text gain --png and --jpeg.

Tests should cover these cases:
- A .jpg file holding JPEG data is routed to the JPEG functions.
- A .tif name holding JPEG bytes is still TIFF.
- A file shorter than 8 bytes is TIFF.
- PNG behaviour is unchanged.
- A no-libjpeg build refuses JPEG with its message.
- Folder listing picks up .JPEG and .Png only when the matching option is given.